Opening a very large package builds a folder tree that takes far more memory than it should. Every node is allocated on its own, keeps its name in a separately allocated string, and for a file also keeps a copy of the record, which already holds that same name. With hundreds of thousands of entries, this overhead adds up. The tree should hold each name only once, with a file's name being its record's name. Creating and destroying nodes should not cost one heap allocation per node. Clearing the tree should stay cheap. All existing tree behaviour must stay the same.

Right now `FolderTree::addRoot` and `appendChild` each `new` a `TreeNode` holding a `std::string text_` and a `std::optional<EntryRecord>`. `destroySubtree` deletes nodes one at a time, and `clear` walks the whole tree from the root to do the same. A file's name therefore lives twice, once in `text_` and once inside the record's fixed name field. On top of that there is a string allocation, an optional's flag and padding, and a heap block for every node. `childCount_` is also wider than it needs to be.

I'll make the record the only home of the name. A node always has an `EntryRecord`, and a separate `isFile_` flag says whether it is a real file record. A folder or the root uses only the name field, through `setText`. `text()` becomes a `string_view` over `nameView()`, so `DirEntry` needs a non-allocating `nameView`, and callers such as `NameText`, `NameFilter::matches` and the name comparison have to take views. Folder names become bound by the record's field, and `setName` checks new names, so a folder name longer than the field now hits that check. I still need to look at whether any caller could pass one.

For storage, nodes come from fixed blocks of `kBlockNodes` held as `unique_ptr` arrays. Growing the vector never moves a node, so `TreeNode*` pointers stay valid. Freed nodes are chained through their own `next_` into a released list, and `make` resets a reused node to a default one. This works in `destroySubtree` because the code reads `current->next_` into `following` before releasing. `clear` can then just drop the blocks, since the array destructors run anyway and nodes own nothing beyond them. It resets `usedInBlock_` to full and empties the released list. `swap` must also exchange the blocks, the fill count and the released list. Because a file's name is its record's, `appendChild` ignores `text` when a record is given, and `PackageEdit::rename` no longer sets the record's name separately.

Tests should check several things. A file node's `text()` equals its record's name. Removing a subtree and appending again reuses nodes with every field cleared, including `isFile_`, child links and serial. `count_` stays right. `clear` followed by `addRoot` works. Swapping two trees leaves each one's nodes intact and usable. Appending more than one block's worth of nodes keeps earlier pointers valid.